The source files are formatted inconsistently. Some long signatures wrap early. Some short blocks are crammed onto one line. Trailing comments are padded to different columns. The code should follow the project's formatter style throughout, so that reviews focus on real changes rather than whitespace.

ReadAllEpisodes currently wraps its parameter list after `physical`, and the remaining parameters spill over two more lines. The line could hold more before reaching the column limit the rest of the codebase now uses. Other places have the same mismatch. AbfOpenRecorded, DeliverTags, OpenFromMemory, FinishOpen and ABF_ReadChannel break early. Single-line `if (...) { fclose(f); return nullptr; }` blocks and one-line switch cases pack several statements together. The comments in OpenFile are aligned to a wide column.

I will reflow the signature so each line is filled as far as the limit allows. The continuation stays aligned under the opening parenthesis. No parameter is renamed, reordered or retyped, so behaviour does not change. I am not going to hand-tune any line. It is better to apply one uniform formatting pass across every affected file, header and source alike, so that declarations and definitions stay consistent. Nothing needs a new test. The existing build and tests should still pass unchanged, and that confirms the change is purely whitespace.